The settings record and the older 669-byte settings layout each list the same leading fields separately. Converting an old settings file copies every one of those fields by hand. Encoding and decoding the shared part goes through templates, and the default settings duplicate the Defense, Kicking and Returns defaults that the conversion also applies. The results-record builders also copy the six header fields by hand, twice. Any new or renamed field has to be changed in several places that can silently drift apart. The shared part should be defined, written and defaulted once, while the byte layout on disk stays exactly the same.

Right now `SettingsRecord` and `OldSettingsRecord` are two unrelated structs. The first 669 bytes of the new record repeat the old one field for field, from `SaveMark` through `Reserved3`. In the records source, `EncodeSettingsHead` and `DecodeSettingsHead` are templates over either struct and write offsets 0..668. `ConvertOldSettings` assigns each shared field from `old` to the new record one by one. `DefaultSettingsRecord` fills all six categories directly and carries a comment that says Defense, Kicking and Returns match what the conversion sets. Nothing enforces that match.

The root problem is that the "old layout is a prefix of the new layout" relationship exists only in comments. The fix is to make `SettingsRecord` derive from `OldSettingsRecord` and add the Defense, Kicking and Returns fields plus `Reserved4`. The per-category accessors and its own defaulted `operator==` move with it. I considered holding the old record as a member instead. That would force every caller that uses `s.PassSortCol` and similar fields to go through an extra name. Inheritance keeps all those accesses unchanged. The defaulted `operator==` on the derived struct also compares the base subobject, so equality still covers every field.

With the base in place, the encode and decode templates become plain `Encode(const OldSettingsRecord&, ...)` and `Decode(..., OldSettingsRecord&)`. The `SettingsRecord` versions call them through a `static_cast` to the base and then handle offset 669 onward. The static_cast is needed because overload resolution on a `SettingsRecord` would otherwise pick the derived overload and recurse. Those two functions also have to move out of the anonymous namespace, since they are the public overloads. The anonymous namespace opens after them. `ConvertOldSettings` can then copy the base in one step and set the newer fields' defaults. I still need to check its remaining body so the defaults for columns, user column names and sort columns match what `DefaultSettingsRecord` previously hard-coded. For example, `DefSortCol` was 2 and `KickSortCol` and `RetSortCol` were 1, all sorting "D".

`DefaultSettingsRecord` should then build an `OldSettingsRecord` and return `ConvertOldSettings(s)`. That makes "defaults equal conversion defaults" true by construction rather than by comment. The one risk is that conversion might also touch shared fields such as `SaveMark`. `DefaultSettingsRecord` sets that to 100, so I'll confirm the conversion leaves it alone.

Separately, `BuildPlayerResult` and `BuildKickReturn` each copy `GameNo`, `PlayerNo`, `Category`, `Status`, `GameType` and `SpecialSelect` from a `ResultHeader`. `HeaderOf` already exists as the reading direction. I'll add matching `SetHeader` overloads for both record types, backed by an `ApplyHeader` template beside `MakeHeader`. The builders then call `SetHeader`. This keeps the header field list in the records source rather than in callers.

Tests should check several things. Encoding a `SettingsRecord` gives the same bytes as before, including offsets 669 and 918 for the tail. Decoding old 669-byte data and converting it matches the previous field-by-field result. `DefaultSettingsRecord` still equals the previously hard-coded defaults for all six categories. Round-tripping a `PlayerResultRecord` and a `KickReturnRecord` through `SetHeader` and `HeaderOf` preserves every header field.